When the log file cannot be renamed to its backup name, `BackUpLogFile` still reports success. The caller then assumes the current log was moved aside and may truncate it, losing log content. A failed rename should be reported as a failure so the current file is kept.

Right now `CQxAsyncLog::BackUpLogFile` calls `rename(chCurrent, chPrevious)`. It prints a success or failure message and then returns 0 in both cases, so the caller cannot tell them apart. After a failed rename the current file is still in place under its original name. If the caller reopens it as a fresh file, which it probably does after a backup, the old contents are wiped. I want success to return 0 straight away, and a failed rename to print the same failure message and then return an error code. `QX3D_RGBD_E_RESOURCE` fits, since the file could not be moved. I will add a short comment saying the caller must append to the current file in that case.

Returning an error is enough, because it leaves the decision to the caller. Retrying or deleting inside this function would hide the problem. Any early returns above the rename are left as they are. The callers of `BackUpLogFile` still need a look. Where the result is non-zero they should open the file in append mode, not truncate it. A test should force the rename to fail, for example by making the target impossible to create. It should check that the call returns non-zero, that the earlier log text is still in the current file, and that new lines are appended after it.